When a user declines importing the old PHONEBK.DB tables at first start, they are never offered the import again, even if the new database holds nothing they made. The question should come back at each later start until the user has made items. Saying Yes later should still convert the old tables correctly, even though the new database already raised the DBVN in the settings.

The settings file is read and written as a whole, through a Settings struct that only knows the fields the program uses. To ask again and import correctly later, I need to keep the old tables' DBVN and diary id somewhere until the import happens. They have to sit beside the other settings, but outside that struct, because the new database overwrites Dbvn. So I want a small helper that reads one key from the section, and another that sets or deletes one key while leaving the rest of the file alone. An empty value deletes the key, which lets the caller clear it with no separate delete call. A missing file should still be writable, but a file that exists and fails to load must not be overwritten. That is why loading is only attempted when the file exists.

The caller restores Dbvn and DiaryId from IMPORTDBVN and IMPORTDIARYID and then clears both keys. Import also needs a replace mode, plus a check of whether the database holds user items. A test should pin down that IMPORTDBVN reads back empty after the import and that Dbvn returns to 703.